The mobile benchmark runs each of the four servers once (our phone service, python's threading http.server, nginx, and nginx without keep-alive) and then prints a single set of service/peer ratios. On a shared machine the peers' throughput moves from run to run, so one pass can make the service look far better or worse against the goals than it is. I want the comparison repeated over several rounds, with each round's figures and ratios shown, and then a median and a range per ratio. The round count should be set from the command line with a sensible default.

Today main runs wrk once against each server, in order: the service on /m, python, nginx, and nginx with keep-alive off. It prints one table of requests/s, p50 and p99, then three ratios taken from that single pass, with goals of at least 30x over ThreadingHTTPServer and at least 0.3x of nginx. The exit status is the and of the four Figures' ok flags. One sample per server gives no sense of spread. If a neighbour on a shared host takes CPU during the nginx run but not during ours, the ratio moves, and nothing in the output tells that apart from a real regression.

My plan is to run the four servers in turn inside a loop of rounds and work out the ratios inside each round. Two other approaches are possible: run each server N times back to back, or average each server's requests/s over all runs and divide at the end. Both let a slow stretch of the machine land on one server's runs and not on another's. With rounds, the four runs in a round sit next to each other in time, so each ratio compares like with like. I keep the per-round ratios in three vectors and report their median and min–max, not a mean, because a single disturbed round should not pull the headline figure.

Several rounds also matter for the service itself. Its rate records have a 60 s window. With the default of 10 s per run and four runs per round, the first round's records are probably past that window by the time round three runs against the service. If a cost grows with the records kept, it shows up as the service's figure slipping in later rounds. I will note that in a comment, so a falling row is read as a signal and not as noise.

The round count becomes the third positional argument, default 3, clamped to at least 1 the same way the first two arguments are. It goes in the usage line and the header. The table gets a leading round column, and I use a small lambda to print each row so the four printf calls don't repeat. Each round ends with one line giving that round's three ratios. A ratio is pushed only when the peer's rps is positive, so a failed peer run doesn't divide by zero. For that round's line I print the vector's back() when it is non-empty. That value is wrong if a peer failed in this round but not in an earlier one, because back() then shows the earlier round's ratio. I should guard that by tracking the current round's value directly and not reading it from back().

The summary sorts a copy of each vector. The median is the middle element when n is odd, and the mean of the two middle elements when n is even. It prints the median, the min–max range, the number of rounds that counted, and the goal text where there is one, using one decimal for the python ratio and two for the nginx ones as before. An empty vector prints nothing. std::sort needs <algorithm>. The exit code now comes from an all_ok flag and'ed across every run in every round, because the single Figures it used to read are scoped to the loop.

To check it: run with 1 round and confirm the median equals that round's ratio and the range collapses to a single value. Run with 2 rounds and check the median is the mean of the two ratios. Then make one wrk run fail and confirm the process exits 1 and that server's ratio counts one fewer round. The 50-phone run after the comparison stays as it is.